Several hash engines carry their own private copies of small byte-order and rotation helpers. HAVAL defines its own right-rotate and little-endian 32-bit load, Tiger its own little-endian 64-bit load, and Whirlpool its own big-endian 64-bit load, next to a project-wide header that already provides such loaders. These copies can drift apart and be inconsistent in how they are written. I want each engine to use the project's one shared set of word-order and rotate helpers, with no local duplicates, and every hash output left exactly as it is today.

In the HAVAL engine, the anonymous namespace defines `Rotr`, a 32-bit right rotate written as `(x >> n) | (x << (32 - n))`. It also defines `LoadLe32`, which builds a word from four bytes with shifts. `Rotr` is used in the `Step` template, where the Phi result is rotated by 7 and the old word by 11. It is also used in `GetValue`'s output folding for the 128-, 160- and 192-bit sizes, with amounts of 8, 16, 24, 19, 25 and 26. The message words for a block are presumably read through `LoadLe32` in the compression pass. Tiger and Whirlpool each keep a byte-loop version of their 64-bit loader. Meanwhile the shared word-order header already has `LoadBe32` and `LoadBe64`, and `LoadBe64` is implemented with memcpy plus a byte swap on little-endian hosts.

The need is not a wrong result but duplication. Each engine re-implements the same primitives a little differently. A fix to one, such as using memcpy so the compiler emits a single load, never reaches the others. I will delete the local helpers and include the shared header in HAVAL, Tiger and Whirlpool. I will call its 32-bit rotate, which I take to be named `Rotr32`, at every rotate site in HAVAL. The shared header has no little-endian 64-bit load yet, so I will add `LoadLe64` there, modelled on `LoadBe64`: memcpy eight bytes, then byte-swap only when `__BYTE_ORDER__` is big-endian. For HAVAL's 32-bit load, I still need to confirm the shared header provides `LoadLe32` with the same signature before dropping the local one. If it doesn't, it belongs there rather than back in the engine.

Renaming the calls to `Rotr32` is deliberate. A bare `Rotr` in a shared header would be ambiguous once 64-bit rotates live alongside it. I could have kept thin local wrappers forwarding to the shared functions, but that leaves the duplication in name and invites new engines to copy it.

On edge cases, the old `Rotr` would shift by 32 if called with n equal to 0, which is undefined. Every call site here uses a nonzero constant below 32, so the shared rotate only has to match for those amounts. I should still check how `Rotr32` handles n of 0, in case anyone passes it later. The memcpy loaders give the same values as the byte-assembled ones on both little- and big-endian hosts, because of the conditional swap. They also do not care about alignment, and the HAVAL and Tiger callers index into arbitrary positions of the input buffer, so that matters. Keeping the unrotated words (`d[3]` for 128, and the shift-only cases for 160 and 192) exactly as they are is important, since only the rotated terms change spelling.

Other code also needs attention. The CRC kernel and `HashMdBase` included the older bits header, and should move to the word-order header so there is one place for these helpers. I need to check that nothing else still depends on the old header's names. Tiger must now pick up `LoadLe64` from the shared header. Whirlpool's `LoadBe64` is already there.

Tests should pin down byte-for-byte outputs. For HAVAL, that means known-answer vectors across each output width and pass count, which exercises every rotate in `GetValue`'s folding and in `Step`. Tiger and Whirlpool vectors cover the 64-bit loaders. Inputs of several lengths, including ones that leave a partial final block, check the loads at unaligned offsets.